The full-colour options unit test file also checks the full-colour summary text. That check duplicates coverage the image options panel's tests are expected to give, and it is the only reason this file has to open the built plug-in bundle. The file should cover only what belongs to the full-colour record: its limits and its reading and writing of the dictionary. The summary wording should be checked in one place, through the panel. That keeps model tests independent of the bundle and avoids maintaining the same expectations twice.

Today this test file has a FullColorSummary test. It opens the bundle at korvo_test::BundlePath() and calls GenerateFullColorSummary with two job contexts. It checks the "Printer Default" and UseJobSetting wording, a multi-line summary that leaves out a colour cast with a missing value, and nullopt when there is no bundle. That test is the only reason the file includes full_color_summary.h and test_support.h. Everything else here exercises FullColorOptions on its own, for example the reading test that resets a missing trapping to kPrinterDefault.

The broader cleanup moves each kind of behaviour to a single owner. The related edits do the same for bundle opening, user preferences, watermark renames and insert promotion, the watermark and insert ones with a comment naming where that coverage now lives. So I am deleting the summary test rather than moving it into a new model-level summary file. I am also dropping the two includes and updating the header comment so it says the summary belongs to the image options panel's tests.

I need to check, probably by reading the panel tests, that they still cover the cases this test pinned down. Those are: the empty printer-default line versus the job-setting line in the exception context, one line per choice in the dialog's order, custom profile names, a partial colour cast being omitted, and the null-bundle result. If any of these is missing there, it has to be added before this test goes.